When help is opened from a modal question, the help viewer often appears on top of the question and hides its buttons. The user then has to move the help window before they can answer, or close it first, which defeats having help open while deciding. The help window should open next to the question instead, using whatever room the screen has beside it. It should stay wholly on the screen and still be large enough to read. If there is no usable room anywhere, it should open near the question as owned windows do now.

Today ShowHelpTopic adopts the viewer under the active modal widget and shows it, but nothing decides where the viewer goes relative to that modal. The only owner-relative placement the geometry code has is NearOwner, which offsets by a step from the owner's corner and fits the result on a screen. That lands the window on top of the owner by design, which is fine for cascades but wrong for help whose question must stay visible.

I'll add a pure BesideOwner next to NearOwner. It works in outer (framed) coordinates and picks the screen that overlaps the owner most. It computes the strip of room to the right, left, below and above within that screen. It starts a rect of the wanted outer size flush against each side and uses PlaceOnScreens with that single strip to fit and shrink it. It keeps the largest area and prefers the earlier side on a tie, because only a strictly bigger area replaces it. A strip too thin to read in is skipped. Each dimension needs at least the smaller of the wanted size and the larger of half of it and 240 by 160. If the screen list is empty or no side qualifies, it falls back to NearOwner.

On the Qt side, I'll add PlaceBesideOwner. It moves the window only when the framed rects actually overlap. Before the frame is known it also installs a one-shot event filter, because the window manager repositions a newly shown window once it frames it. ShowHelpTopic calls this after show() whenever there is a modal owner. Tests should sweep question positions over one screen and assert four things: the help stays on screen, it never covers the question, and it keeps at least half its width and half its height. One exact case should pin the right-hand placement, and a large owner should equal NearOwner.